A parallel estimation run can use only the sampler threads of a single process. When zelbo is started under an MPI launcher across several processes, the other processes cannot contribute samples. The estimate should instead draw on every rank. Rank 0 keeps merging, reporting and deciding when to stop. The other ranks run their samplers and send their outcomes to rank 0. The run's seed should produce the same set of sampler streams however the samplers are split across processes. The result should count every rank's samplers in its jobs. A stop request from the caller must still end the run promptly.

Today `Merge::run` builds `jobs` workers, each with `samplerStream(seed, i, jobs)`. It starts them all against the merge and then blocks in `awaitEnd` until `done_`. Each `Worker` queues `Batch`es of `Delivered` outcomes. When it hands a batch over, it calls `merge.offer()`. The merge pulls from the queue through `next()`. None of this can take a batch from outside the process. The `Written`, `Extras`, `Delivered` and `Batch` types are private to this file, so nothing else can encode or decode them.

I want rank 0 to create one worker for each sampler of the whole run, `jobs * ranks` of them. Every worker's stream index then comes from `samplers = jobs * ranks`. Only the first `jobs` workers get threads. The rest are empty queues that receive batches decoded from other processes. The merge order and the stopping rule stay the same, because the merge only ever calls `next()` on a worker. That is simpler than a second merge path for remote data. On each other rank, a small `RankSamplers` builds `settings.jobs` workers with streams `rank * jobs + t` out of `jobs * ranks`. It starts them with a null merge, and the transport code drains them with `take`, which encodes each `Delivered` into a string. For that to work, `Merge*` replaces `Merge&` in `start`, `draw` and `handOver`, and `offer()` is skipped when the merge pointer is null. I move the batch types into their own header, together with an outcome codec, so that the transport layer can share them. The caller passes `threads` rather than the total, and the result counts `threads * ranks`.

The transport needs an interface on the merge, not the merge itself. So `Merge` implements a `MergeInbox`. Its `deliver` decodes a batch and queues it on the right worker, then offers. Its `taken` tells the server how many batches of a sampler the merge has consumed, probably so that it can hold back remote ranks that run too far ahead. Its `ended` reports `done_`. For `taken` I add an atomic counter on the worker, bumped in a new `takeBatch` that both `next()` and `RankSamplers::take` use. I rename the old private `taken()` to `writtenSinceLast` so the two names don't collide.

When a server is given, it runs the loop in place of `awaitEnd`. That means something still has to poll the caller's stop request. `ended()` does this, limited by `coarseSeconds()` against a `nextStopAsk_` deadline of `kStopRequestPeriod`. It asks only while not yet interrupted, and I make the same change in `awaitEnd`. `nextStopAsk_` is plain data because only the serving thread calls `ended()`.

`deliver` must not trust its input. A sampler index that is negative, out of range, or belongs to a worker with a local thread (`started()`) is a malformed message. It throws an internal `Error` with `text::kMalformedMessage`, which keeps a corrupt message from mixing into a local sampler's sequence. An empty outcome string makes an empty batch, which `next()` would then index past its end. Extras still travel inside `Delivered`, so the codec has to carry bodies, trailers and errors. Whether a fatal error crosses the wire cleanly still needs a look in the codec.

Tests should check three things. A run with `ranks` processes gives the same estimate as one process with `jobs * ranks` threads and the same seed. `deliver` rejects indices that are out of range or belong to local samplers. A stop request ends a server-driven run. A round trip through `encodeOutcome`/`decodeOutcome` should also keep the extras.